The Qt image plug-in tests and the gdk-pixbuf loader tests each build their own writer-made test pictures (IPF frames, IPQ stacks, MCG files at several depths) with private helpers for a palette colour, an indexed frame and an MCG file. The two copies have drifted: different colour formulas, different pixel patterns, and one packs MCG data with the LZSS encoder while the other uses a literal stream. Both suites should build these pictures from one shared set of helpers, so both loaders are checked against the same kinds of files and a fix to the pattern lands in one place.

In this Qt test file, three helpers sit in the anonymous namespace. `Colour(index)` derives a 24-bit palette entry from the index. `Frame(width, height, coded, seed)` fills a `BitmapFrame` with a byte pattern from column, row and seed, and stores it raw or passes it through `EncodeIpfCodes` with `Packing` set to 1. `Mcg(width, height, depth, colours)` computes a row stride padded to four bytes, fills the rows with a pattern, adds a palette of `colours` entries and packs the rows with `McgLiteralStream`. These feed `WriterPictures`, the IPQ stacking test and the size-from-headers test. The pixbuf test file has its own `Colour`, `Frame` and `Mcg` with the same signatures and jobs, but different arithmetic and `EncodeMcgLzss` for packing.

The need is plain duplication that has already diverged. Nothing in either suite depends on the exact byte values. The Qt tests compare plug-in output with `CoreRgb` of the same bytes, and the pixbuf tests compare with the picture filter's own decoding. So the private variants give no extra coverage by design, only by accident. Keeping two copies means a stride or palette bug gets fixed in one and lingers in the other.

I will put `PatternColour`, `PatternFrame` and `PatternMcg` in a shared test-support header, `tests/support/pattern_pictures.h`, and include it from both suites in place of the writer encoder headers. I considered making one suite include the other's helpers, or moving them into the existing Qt or pixbuf support headers, but those are tied to one loader, and the other suite should not depend on them. A neutral support header fits better. The `Pattern` prefix keeps the names from clashing with anything named `Colour` or `Frame` elsewhere once they sit outside an anonymous namespace. I still need to look at whether `MakeIpf`, `MakeIpq`, `FullPalette` and `MakeMcg` reach this file through other includes once `writers/ipf_encoder.h` goes, or whether the new header should bring them along.

For the shared MCG helper I have to pick one packing. The LZSS path exercises real decompression, and the literal stream keeps the packed data simple. Either way one suite's MCG inputs change, which is fine because the expectations are relative to the core. The frame pattern has to avoid dividing by the seed if the seed could be zero, since the Qt version divides by `seed`. All current callers pass nonzero seeds, but the shared form should not rely on that. The pixbuf suite uses an MCG with 9 colours at 4 bits and 200 colours at 8 bits, so the shared row pattern may produce indexes past the palette. That is worth a check, so that this stays deliberate rather than a surprise from a changed pattern.

Every call site keeps its dimensions, depths, colour counts, seeds and coded flags. Only the helper names change, plus rewrapping where the longer names push lines past the formatter's width. The Qt cases stay at 301×37, 190×257, the odd-width 1-bit MCG at 333×41, and the 1000×800 IPF and 1000×600 24-bit MCG for the size test.

The tests should still pin down the same things. Each writer picture decodes to the core's pixels in the stated `QImage` format and colour count. Each IPQ frame equals the IPF made from that frame and palette. The size comes from the headers alone, even when the pixel data is truncated. With shared helpers, both loader suites now build their inputs from the same patterns.